When a signing page is validated, blank details of the host's auditor should each be asked about once. Answering "No" should show "Nil" for that detail until the page is shown again. The details still belong to the host, so nothing about them should be stored with the page's own points.

Today validateForm walks the nine auditor line edits and passes each one to CheckClause with its caption. CheckClause works out what kind of widget it has and runs a text check on whatever the box holds. So the check depends on widget text rather than on a known record of what the host gave, and it is not clear a "No" answer is cleanly remembered. I want a pure function next to shown() in AuditorDetails. It finds the first blank of the nine shown values using ClauseCompleteness::text, non-mandatory, and tags the finding with SigningPoints::Page. The page keeps the shown values in a member, prompts for each blank in turn, and writes Vocabulary::Nil into that slot. That way a second validation asks nothing. The box is found by matching the finding's clause against labels(), so clause and caption must agree.

When the host has no auditor the list is empty, so I resize it to nine, which means all nine get asked. CheckClause's text and combo branches probably then lose their last caller, so it can narrow to ClauseGrid. I still need to check the other pages first. A test should answer No nine times and then check several things. The last prompt should name the District. All boxes should read "Nil". The page's points should stay AudType, UDIN and DSIGN. A second validation should show no prompt.